The trend plot's PNG export saves a bare grab of the chart. Once the picture leaves the console, in a report, an email or a folder, nothing says which Rx channel or device it shows, what span was selected, or which dates it covers. The exported picture should carry a title line with the channel, the device, the span and the start and end date and time.

The save dialog for plot exports always opens with no starting folder. It should open where the last plot export went, as the other save and open dialogs in the application are meant to.

Right now `ExportPng` calls `chart->grab()` and saves the pixmap straight to the path. The image holds only what the widget paints, so there is no channel number, device or date unless the axis labels happen to show them. `ChooseFile` passes an empty QString as the starting directory, so every export starts wherever Qt decides. The other file dialogs in the application are moving to a shared recent-folders helper with one kind per purpose. The plot export gets its own kind, `Kind::PlotExport`, asked for before the dialog opens and remembered after it closes. `Remember` is handed the path even when the user cancels, so it probably ignores an empty path. I should confirm that in the helper.

For the title I keep the widget as it is and build the picture myself. I grab the chart, then make a QImage that is two font-line heights taller, fill it with the chart's Base colour, draw the title centred in the top band with the chart's font and Text colour, and paint the grab below the band. Adding a title label to the window or to the chart would change what the user sees on screen just to serve the export. Drawing onto the image affects only the file. The text comes from a separate `ExportTitle()`, built from `chart->TimeRange()`, `channel`, `device` and the span combo's current text, with the dates formatted as yyyy-MM-dd HH:mm. That keeps it translatable and lets a test check it on its own.

The title format string has five placeholders but only two arg calls. The first fills %1 with the channel, which is presumably numeric, and the multi-argument call fills %2 through %5 with strings. Mixing them this way avoids arg() replacing placeholders inside the device name. While I am changing the save path, I write through QSaveFile and commit it, which the CSV export and the bus traffic save already use. A failed write then does not leave a half-written PNG over an older one, and open, save and commit failures all return `WriteErrorText`. The timestamps use local time from `fromMSecsSinceEpoch`, and a test should not depend on the time zone.

A test should check that the exported PNG is taller than the chart by the title band. It should also check that `ExportTitle()` contains the channel, the device, the span text and both formatted dates for a known range, and that an unwritable path gives the error text. On the folder side, the plot dialog should open in the folder remembered for plot exports.